The log source name "UpGrade/update" and the fixed line numbers that old log readers rely on are hardcoded separately in the updater driver, in the file-copy code and in the tests. Keep one definition that all of them share, so these values cannot drift apart.

Right now this file has its own private kSourceFile set to "UpGrade/update" and kCopyFailedLine set to 149. CopyTree passes them to LogFormatted when platform::CopyFileReplacing fails. The driver keeps another copy of kSourceFile and an enum MessageLine with the other fixed numbers. The tests build the expected log line from the literal "UpGrade/update " and raw numbers like 175 and 242. If someone edits one copy, the log format people know splits apart without anyone noticing. I'll move the source name and every fixed line number into a shared UpGrade/log_lines.h header. The name becomes kDriverLogSource, so it is clear it belongs to the driver, even when another file logs under it.

The alternative is to keep each constant next to its use and only fix the tests. That still leaves duplicates, so I'm going with the shared header. The values themselves must not change, since readers of old logs know the messages by these numbers. The tests should still check the exact text: the level in brackets, then "UpGrade/update", the line number and the message. Moving the literals into the header must not change that output. The copy-failure message at line 149 probably deserves a test case of its own.